The chart window has several small display and input faults. Only the sub chart's price strip uses the small 宋体 face, so the main strip's lettering does not match it. The volatility panel and the cycle toolbar panel can take on the chart's colours instead of the normal window colours. A pasted tab or line break, or the control character from pressing Escape on a pane, stays in the code search box. When the cycle toolbar is shown, it can cover the sub pane's value under the pointer. In two-pane views, the sub pane's cross-hair should stand on the same bar as the main pane's.

Today buildControls gives the small font name and size only to pScale2. pScale keeps whatever its picture starts with, so the two price strips letter differently. I want one loop over both strips that sets the same face and a shared size constant, ScaleStripFontSize, rather than repeating the 7.5 literal. The old test that checked pScale2's font size against 7.5 goes away, and any check should compare the two strips with each other rather than against a hard-coded number.

Picture1 holds the volatility label and Picture3 holds the cycle toolbar. Both are plain QWidgets with no background of their own. The chart's colour table paints the window behind them, so the panels show the chart's colours. Turning on autoFillBackground makes each panel paint its own palette background, so it keeps the window system's colours whatever the colour table is. I'll leave a comment saying this is deliberate, so nobody later "fixes" the panels to follow the chart palette.

Text1_Change stores whatever arrives in state_.Text1 and searches the list with it. The existing drive test even expects the Escape keystroke to leave "\x1b" in the box. I'll pass the text through platform::withoutControlCharacters. If that changes anything, I put the cleaned text back with setText and return. The return matters: setText should fire the change handler again with the printable text, and that nested call does the real work, so carrying on would search twice and might store stale text. This depends on Text1 being connected through a signal that setText also emits, probably textChanged, and I still need to confirm that. With this change, the Escape test now expects an empty box. An empty box matches the first entry, so the selected row becomes 0 instead of the loaded code's row.

For the toolbar overlap, the sub pane's read-out needs to know which part of its picture Picture3 hides. I'll split the switch in picture() into a boxOf that returns the PictureBox itself, keep picture() as a thin wrapper, and add coveredByToolbar. It returns an empty rect when Picture3 is hidden. Otherwise it intersects Picture3's geometry with the box's geometry and translates the result into the box's own coordinates. This assumes Picture3 and the picture boxes share the same parent, which looks true from buildControls but is worth checking. The read-out code then has to use this rect to move its text clear of the toolbar; that logic lives outside this file.

Form_Resize currently inlines the redraw. It resets LowFanState and HighFanState to -2, then calls DoResize, rDrawLine and showState. I'll move that sequence into a FullRedraw(state_, *this) in its own header. Then the same full redraw can run against a recording chart window in tests, and other callers can share it instead of copying the steps. I have to make sure FullRedraw keeps the fan-state reset and ends with showState. The old comment said every command relies on that final step to push the rate and caption to the controls. The cross-hair fix probably belongs in that shared path, since each pane keeps the scale width it took first.

The tests should pin down several things. With two panes, at both 1500×900 and 800×500, the sub pane's vertical cross-hair line should sit in the same pixel column as the main pane's, at pointer positions across the width. With the cycle toolbar shown, the sub pane's value should appear outside the covered rect. A pasted or keyed control character should never stay in Text1.